A HEIC file can declare a small size in its size box while its HEVC stream states a far larger picture. libde265 allocates room for the stated size even though only a corner is coded. For example, a file declaring 32000 × 1 whose stream states 8192 × 8192 takes about two seconds and 540 MB to open, and as much again for the history thumbnail. The same happens with grid tiles. Such files should be refused before any decoding. Honest pictures, including ones coded in whole blocks and then cropped, must still open.

Grids with more tiles than their size needs are already refused, and so are HEICs coded larger than their size box. What still gets through is a stream whose sequence parameters state a size larger than the box declares. libde265 sizes its picture buffers from those parameters, so memory and time follow the stated size, not the declared one. Sides up to 8192 or 32000 each pass the per-side limit, so checking each side alone does not catch this.

The stated size can appear in two places. One is the sequence parameters in the item's decoder setup. The other is a second set of sequence parameters placed ahead of the coded data itself. The check has to read both. It has to cover a single picture and every tile of a grid. For grids it also has to handle tiles that share the first tile's setup, as phones write them, and tiles whose items each carry their own setup. There is a third case: a tile that states exactly what it declares, but declares far more than its grid needs. One 8192 × 8192 tile in an 8192 × 1 grid took about a second and 300 MB. So each tile must also be compared against the grid's size.

The comparison is against the blocks of the declared size, not the declared size exactly. A stream coded in whole blocks and then cropped states a somewhat larger size than it shows, and that is legitimate. A 601 × 401 screenshot-like picture is the case to keep working. I'll parse the SPS with a small HEVC parameter reader instead of asking libheif or libde265, because asking either of them means starting the decoder that does the allocation.

The test fixtures need new tools. I'll add a builder that rebuilds a HEIC from our encoder's output. Its size box declares one size and its stream states another, in a chosen place, with only the top-left corner actually coded. The grid builder needs a way to give each tile item its own copy of the decoder setup. With one setup per item there can be more properties than fit in one byte, so the property associations switch to two-byte indices, with the top bit marking a property as essential. While reworking the description builder, I'll pull the ftyp, hdlr and pitm boxes out for shared use.

The new test loops over both places the size can be stated. For each, it checks that four crafted files are refused within tinyGrowth. The first is a picture declaring 32000 × 1 that states 8192 × 8192. The second is a 4 × 4 grid of 512 × 512 tiles, each stating 2048 × 2048, with the shared setup. The third is the same grid with per-item setups. The fourth is the 8192 × 8192 tile in an 8192 × 1 grid. Still inside the loop, a 64 × 64 picture that states its own size must still decode. After the loop, the cropped 601 × 401 picture must decode to 601 × 401.

The existing phone-grid test should now run with both shared and per-item setups. Then the per-item path is shown to decode honest grids correctly, tile by tile, colour by colour. Otherwise the two-byte association format would only ever be exercised on files that get refused. The benchmark gets the crafted files for load and thumbnail, so the refusal cost stays visible next to the honest numbers.